When a quit stops a looping live scene, the error message only says the scene "was stopped to quit". It does not say how long the scene ran before it was stopped. Knowing that time helps users judge whether the scene was truly stuck. The message should report the elapsed time in seconds before "to quit".

The guard around live-coded scenes catches a quit event while a scene loops. The draw then returns GUARDED_FAILED, and the errors string begins with `scene "sample" was stopped to quit, at ` followed by a location. The quit event also stays in the queue for the frame loop. That message gives no sense of duration, although the guard probably already tracks when the scene started, since it needs that for its looping check. I'll put the elapsed time into the message as `stopped after <n> s to quit, at ...`. I'm not adding a separate field for it, because users only see the text, so the one message is the right place.

The test can't pin the exact number, because the time varies between runs. It should check only that the message starts with `scene "sample" was stopped after ` and that it contains ` s to quit, at ` somewhere later. The check that the event stays in the queue stays as it is. The message formatting in the guard code needs to change to match. Other stop reasons, such as timeouts, may use similar wording, and those still need a look to keep the messages consistent.